The fund menu's messages about files read poorly and say too little. When no file has been loaded, the "erase unsaved changes?" question starts with a bare space and " file in memory will be erased…", and it ends in a stray "?.". When a file cannot be opened, the message does not give the system's reason. When a save fails, the user is told "the file on disk was not changed", which is wrong when no file was ever made. The wording should name the file in quotes, or say "the records" when there is no file. It should give the real open error and say plainly that the records were not saved.

Today the fund menu builds its discard question by gluing q(ledger_.fileName) onto " file in memory will be erased…?.". With an empty file name that yields a sentence that begins with a space, and in every case it ends in "?.". I plan to choose the subject first: "The records" when the ledger has no file name, otherwise "The file \"NAME\"". The rest of the sentence then follows as "in memory will be erased. Do you want to go back and Save Current File to Disk?" with no trailing full stop. The net worth window's keepUnsaved has the same fault, so I'll fix it the same way, with "The statement" as its fallback.

The open and save paths in both windows are moving onto a shared DataFile helper. That class is built with a kind that carries the save task, the extension, the "not saved" phrase ("The records were not saved" here) and the size limit. It also holds a lock on the file. Through it, a failed open message now adds the system's reason in parentheses. A save into a folder that does not exist ends with a blank line and "The records were not saved: no file was made." and no longer claims the disk file was untouched. The Hourglass type each window defined for itself moves into a shared header. Ctrl+S saves in place through saveClick(true).

The fund menu tests need to pin the exact new texts. The missing-file open should carry "(No such file or directory)". The question on reopening a changed MYFILE.QVS should quote the name. The exit question with no file loaded should begin "The records". The save into "no folder" should report the folder error followed by the no-file sentence, still under the "Saving Error" title. The existing checks stay: the ledger is unchanged after a bad open, and the changed flag survives a failed write.